The security test source no longer matches the project's formatting rules. The `MakeView` call in the lookup test runs past the allowed line width, so the formatter keeps rewriting it. It should be laid out the way the formatter produces it, so the file stays stable and later diffs show only real edits.

In `LookupFindsThePasswordInAViewAndRemovesItsFilter`, the declaration of `view` keeps `MakeView(project, QStringLiteral("Users"), ...` on the same line as `TTestView* view =`, with the row list aligned under the opening parenthesis. That first line is too long for the width the formatter now uses. Other sources need the same kind of rewrap: the data tests, the data-system `GainControl` message box call, and a one-line `PIVar` override that becomes a braced body.

I'll break after the `=` and indent the `MakeView` call on its own line, with the row literals aligned under its argument list. That is the layout the formatter produces. I'm not hand-wrapping in some other style or adding formatter-off markers, because either would just get rewritten or hide the rule. Only whitespace changes. The arguments, the `TZarvLookupSecurity` setup and the assertions stay the same, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.